The store tests build their expected text from SQLite-only SQL: group_concat, || concatenation, and numbers printed as "1.0" or "-2.0". They can only pass on the embedded engine. They should produce the same text on either engine, so the suite can also run against the server database.

Two tests here compare query results by building a string inside SQL. editPostRemoveWriteBackById uses group_concat over an ordered subquery. transactionRollsBackWhole uses group_concat(lb,'') with no ordering at all. Both group_concat and || are SQLite idioms that the server engine probably does not accept. Even where the SQL runs, how a REAL is rendered differs by engine, and group_concat order without ORDER BY is not guaranteed. The same pattern appears in the slip, conversion and integrity tests, so one shared fixture helper is better than a dialect switch in every test.

Fixture gains joined(sql, columnSep, rowSep). It fetches the plain rows and joins them in C++. Numbers are formatted the way the program shows them, via Money. Both separators default to ",". With "" and "" the output matches the old concatenation with no separator. I add ORDER BY id to the rollback test so the order is fixed. The expected strings stay the same here. Elsewhere they change from "-2.0" to "-2". Tests should pin the row order and this number formatting.